A MessageError today carries only a message number and its finished text. The kind of the message (which decides what sort of message box a program shows) and the values substituted into the text are lost. Callers have to look up the table and fill in the text themselves. I want core code to be able to throw a message straight from its module's string table and have the error keep the whole message, kind included. Command-line tools should print it as "[number] text".

MessageError currently derives from std::runtime_error and stores a bare int id_ next to the text. Anything that later wants to show the error has to go back to some table to learn the message's kind, and the substituted values are gone. With the Message type and StringTable (base/Message.h) available, the error can hold the whole Message instead of the id. A new constructor can take a table and a Message, ask the table for the text, and stamp the kind from table.kind(m.id). The kind comes from the table rather than from the caller because the table is the authority on it.

I'm keeping the (id, text) constructor for callers that already have their text, so nothing that throws today breaks. That constructor builds the Message from the id alone, so its kind is whatever Message defaults to; that default still needs a look. id() stays, and kind() and message() join it. The header comment should describe the new usage and the "[number] text" format. The command-line reporters probably need updating to print that prefix. A test should check that text, id and kind all match the table for a thrown message, and that the old constructor still reports its id and text.